When a macro definition is never closed by ENDM, or a conditional block never reaches its ENDIF, the assembler reports the error against wherever it happened to stop, usually end of file or an END line. That line says nothing about which MACRO or IF was left open, and in a long or included source it is hard to find. These messages should point at the line that opened the block, while still echoing the line being read as context. Macro nesting and call limits should also be configurable, not hard-wired.

Today record_macro walks forward over raw lines, and on TK_EOF or TK_KW_END it calls fatal("Macro definition not terminated") straight away. The report machinery builds its place from the input being read, so the message names the end of the file and not the MACRO line. call_macro checks macro_depth and macro_call_counter against the constants MAX_MACRO_DEPTH and MAX_MACRO_CALLS. The same walk-to-find-the-file approach is being replaced by a file_frame pointer on each InputFrame, so a macro frame has to inherit its caller's file_frame.

My plan is to capture current_place() as soon as record_macro is entered, while the MACRO line is still current. On the unterminated path I set an OriginScope with that place before calling fatal. The report code already prefers a known message origin over the line being read, and it keeps the context as the line being read, so the echo stays truthful. I prefer a scoped origin to a separate fatal variant that takes a place, because the conditional paths use the same scope and report needs no new entry points. The TK_KW_MACRO case is left as it is: the nested MACRO line is the right place for that error.

In call_macro I read the depth and call limits from limits instead of the constants. I also set frame->file_frame = input_top->file_frame before pushing the frame, otherwise current_place() would dereference null inside an expansion. Tests should cover three things: an unterminated macro reports the MACRO line's file and line number, an error inside an expansion reports both the file line and the macro line, and a custom depth limit makes the fatal fire at that depth.